The inverse FFT's final step, which rounds the coefficients, writes them out and tracks the largest rounding error, is slower than it should be. Coefficients whose index is at or past `count` are still rounded and handled one lane at a time, even though they are never stored. The running error also seems to be kept in memory rather than in a register. I want `fft_inverse` to run faster in this step. The stored coefficients and the returned error must stay exactly the same, because callers rely on that bound to detect a bad product.

Right now `store_coefficients` takes the running error as a pointer to a vector, and `fft_inverse` passes `&err` into it twice per quarter turn. `err` has its address taken, and `out` is a plain `double*` that is written in the same call. So the compiler probably has to assume a store to `out` may change `*err`, which forces `err` back to memory on every call in the hottest loop. The cure is to take `err` by value and return the updated vector, with the caller doing `err = store_coefficients(...)`. That keeps the data flow explicit and lets `err` stay in a register. A restrict qualifier would be the other route, but it only promises the compiler something rather than making the dependence plain, and it still leaves a pointer to a vector in the interface.

The second cost is the tail. When `k >= count`, every lane falls into the "no place" branch, but the code still computes `round_half_up(x)` and walks the eight lanes in scalar code. That whole case reduces to one `vmax(err, vabs(x))`, which matches what the lane loop produces for those lanes, so an early return gives the same values. The mixed case, where `k < count < k + kLanes`, stays lane by lane, and the full case stays a single reversed store. In `load_words`, `j >= len` already gives a zero vector, because the loop stops at `i = 0`. A direct return there only skips the loop and does not change the result.

A test should compare the output and the returned error against a scalar reference. It should use values of `count` that are not multiples of eight, so that one call straddles `count`, and sizes where whole vectors (for both `k` and `k + m`) lie past `count`. A nonzero high coefficient there must still raise the error.